A rank entry made with OK after a round is only written to the settings file when the window closes. If the program ends some other way before then, for example after a crash or a failed close, the new place in the ranking is lost. The entry should be saved as soon as OK stores it. If that save fails, the user should be told, and the entry should stay so a later save can write it. The window also keeps the ranking in two hidden list widgets. That makes the ranking awkward to read and test, and it should be plain data instead.

Today FormCreate fills two hidden QListWidgets, RankNameList and RankNumberList, from the loaded settings. FormClose copies them item by item back into the settings it writes. The round reads ranks through RoundView::rankNumber(index), and the test fixtures also walk the widgets to read the ranking back. Nothing is written between creation and close, so an entry accepted with OK exists only in those widgets until the window closes. That gap is the problem.

I am replacing the widgets with a Ranking value held on the window. Its fields keep the names RankNameList and RankNumberList so the handlers still read naturally. FormCreate assigns s.ranking and FormClose writes it back. RoundView gets currentRanking(), which returns a const reference, in place of rankNumber(index). That lets the round read the whole ranking instead of going one index at a time. The QListWidget include and forward declaration can then go. I also want a saveRanking() that writes the ranking and the name the way the close does, and OK calls it once it has stored an entry. A failure is shown to the user. The entry stays in enteredEntries so the close or the next save still carries it. After a successful save, loadedSettings takes the saved state and enteredEntries is cleared, just as FormClose already does. That way a later save only adds what changed since. I am not going to write the file directly from the OK handler. Keeping one save routine that matches the close path keeps the merge-over-the-file logic in one place.

Other changes go in alongside this. Loading and saving take a fallback settings path. The window is placed with placeWindowFrame. gameKey drops its receiver argument. A NameEntryGuard member is added for the name edit; its exact job still needs a look in its own header. The test view adapter has to forward currentRanking. The fixtures lose their own Ranking struct and use the store's type directly.

Tests should check three things. First, after OK the settings file on disk already holds the new entry, without any close. Second, a save that fails leaves the ranking and the entry intact, and the entry is written on the next save. Third, the existing placement tests still hold: a newer result goes above older equal ones, the tenth entry drops out, and a hand-edited score that is not a number stops the entry without losing anything.